The model runs too slowly on long lines with many short sections. A 40 km export line split into 1,000 sections with the drift-flux holdup law is the case that hurts, and a coupled run needs it to keep up with one-second intervals. Each step redoes work that is the same from step to step: the face geometry, the inclination terms of the drift law, and the state of every section. I want a step to be noticeably cheaper on such lines. Results must stay bit-for-bit what they are now, including after masses, temperatures or the fluid are changed from outside between steps.

Right now `ShiDriftFlux` takes the raw densities, surface tension and inclination and works everything out on every call. That means the characteristic velocity, with its two square roots, the flooding velocity, and the inclination factor `m`, with two `pow` calls. The call happens per face, and probably more than once per step. Only alpha and j vary between those calls. The inclination term depends only on geometry, and the fluid terms depend only on the two densities and the surface tension. So I split the law. An inclination factor is computed once per face and per section. The fluid terms are gathered into a small struct with a `valid` flag, which replaces the early return on bad densities. A new overload takes both pieces. I keep the old signature in the header so existing callers and tests still work, and it can simply compose the three. The constants move into a shared namespace so both paths use the same numbers.

Face quantities have the same problem: length, area, diameter, dz, the roughness term of the friction factor, and the sine of the inclination between neighbours. All of them come from `sections`. I derive them into a per-face vector on the branch the first time they are needed, and I also keep a per-section vector of drift inclination factors. End faces take half a section, so face 0 gets half of section 0's length and the last face half of the last section's dz. There are sections + 1 faces, matching `flow` and `flux`. If the sections are ever rebuilt, a size mismatch should trigger a fresh derivation. I still need to check whether anything edits sections in place without changing their count.

The larger cost is `ComputeSectionState` for every section at the start of each step, even though the previous step just derived the same states from the same masses. I keep the states the last step left behind on the branch. `SectionState` currently sits below `Branch` in the header, so it has to move above it. A dirty flag would be the obvious alternative, but it is fragile: the coupling layer and tests write directly into `mass`, `temp` and `fluid`. So alongside the states I store the exact masses, temperature and fluid they came from. A state is reused only when all three compare equal, and otherwise it is recomputed. Comparing is cheap next to the equation of state. `Fluid` needs an equality comparison for this, which I have to add or write field by field. The comparison must be exact. Any tolerance would break bit-identity.

Edge cases: a model copied mid-run carries its cache along, and that is fine because validity is checked against the data, not assumed. A cleared `state_after` must simply fall back to full derivation. Invalid fluid terms, such as zero gas density or liquid no denser than gas, must still give the default drift result, as they do today.

Tests should pin identity. Run a model with cached states, apply one outside change, and compare against a copy whose cache was cleared. The changes to try are scaling one section's oil mass, raising one temperature, and changing the gas molecular weight. After five more seconds, masses, temperatures and flows must match exactly. A second test takes the export line with drift flux at 1,000 sections and checks several things: no more than 90 steps between t=120 and t=180, a balance error under 1e-13, positive delivered flow, and face geometry values, namely the half-length end faces, a riser face with sine above 0.8 and a falling seabed face mid-line.

Beyond that, the benchmark helper should accept any "x-drift.inp" name rather than the single hard-coded one, and the export line and its drift variant should join the examples at 1,000 sections only.